The software rasteriser's per-pixel path is slower than it should be in optimised builds. In the hot code the depth/stencil comparison helper is not reliably inlined. The short three-channel colour loops (writing the render target, combining texture and diffuse colour, blending with the destination) also stay as real loops at -O2. Per-pixel throughput matters for frame rate, so these should compile to straight-line code without changing any pixel results.

Compare is a plain non-inline function that switches on a comparison function code such as HOST_CMP_NEVER. It is probably called per pixel for depth or alpha tests. When it is not inlined, every test pays for a call and the switch, even though the func argument is effectively constant for a run. Then there are three loops in WriteTarget and ShadePixel. They each run over three colour channels with a fixed trip count of 3: packing rgb into raw using s.bits and s.shift, calling Combine on each channel of the texel, and the blend step using fs and fd with ReadTarget. At -O2 GCC keeps these as loops, so there are induction variables and branches in the innermost per-pixel code.

Rewriting each loop by hand as three statements would work but duplicates logic and invites copy-paste mistakes. Raising the optimisation level for the whole file is a blunter tool. I prefer to mark Compare with gnu::always_inline plus inline, and to put a GCC unroll 3 pragma on each channel loop, with a short comment saying why. The source stays readable and the semantics are untouched. The inline keyword also keeps things correct if the function ever lands in a header. Other compilers may ignore or warn about the GCC-specific pragma, so I should check which compilers the project supports.

Nothing about behaviour changes, so tests should confirm that rendered output is identical before and after. That means covering every comparison function, blending on and off, and textured and untextured pixels, including target formats with different bits and shift values. Performance should be checked separately rather than asserted in unit tests.